The open benchmarks (full book open and the bare-parse floor) report only total time and memory figures for each book size. That makes it hard to see whether opening scales linearly with the number of questions. We want each run to also report time per question, so that linear or worse growth is obvious at a glance across sizes.

Right now BM_OpenBook and BM_OpenFloor loop over the parse and then call SetMemoryCounters with the path and base bytes. BM_OpenBook also records a "questions" counter from the storage. The benchmark argument, state.range(0), appears to be the book size in questions. So the real time per iteration climbs with the size, and a reader has to divide by hand to tell whether cost per question stays flat.

I'll add a small helper next to SetMemoryCounters and call it at the end of both open benchmarks. It sets a counter equal to iterations times range(0), flagged kIsRate | kInvert, so Google Benchmark divides elapsed time by the total number of questions handled. The result is seconds per question. A flat value across sizes shows linear growth. The helper should rely on range(0) and not the "questions" counter, because only BM_OpenBook sets that one. This assumes range(0) really is the question count, which I should check where the benchmarks are registered. Save stays as it is for now.